The main window gives no way to reach production mode, which runs a production setup's slots as stations. Users need a File-menu entry that opens that mode beside the main window. Without an entry, the production window cannot be opened at all.

The File menu currently ends with Save Configuration, Save Log, a separator and Exit. There is nothing in it that leads to the production window. I want the new entry in the File menu, worded through the language table like its neighbours, so it gets translated the same way. It goes after the save items, in a group of its own, with a separator so that it stays apart from Exit. A toolbar button or a separate menu would break the pattern the menu already follows, and the production window is described as opened from File → Production....

The item needs its own ID_MENU_PRODUCTION, a Text_Id::Menu_Production string in each language, and an EVT_MENU entry that calls a File_Menu_Production handler. That handler should probably keep a single production window, held in m_production. On_Close must ask that window to close first, and it should veto the close while stations are running. The menu test should pin the exact order of items, including both separators and the "Production..." label, and check the total item count.